When a unit cannot be updated, users have no single command that tells them why. They are left to guess among several causes: no MQ-418 on the bus, no permission to open its node (udev rule, access list, seat), the udev daemon, another program holding the unit, or a unit that answers nothing. I want a `doctor` command that checks each of these in turn. It should print one line per check as ok, warning or problem, give the fix for each problem, and exit with code 0 when a unit can be updated.

The tables in this file drive the command line. kCommandRows names each command and gives its help text, and kOptionRows lists each option with the set of commands it applies to. The unit-selection option is already limited to kOneUnit plus History. A new command is therefore useless until it has a row here. It also needs a Command::Doctor value, a place in kOnTheBus so the bus gets searched, the dispatch in main, and the runDoctor declaration. I add a "doctor" row whose help text names every check and the exit-code rule. I also widen the unit option to Doctor and append "doctor: the one unit to diagnose" to its help. I do this with only(Command::Doctor) and not by putting Doctor in kOneUnit, because kOneUnit is part of kOnTheBus and probably controls other behaviour as well.

The new command reuses the list and info code, which now take a Bus the caller owns. With that, doctor can probably run them on one bus, and tests can hand in a simulated bus. Tests should check that the command name and help text parse, that the unit option is accepted with doctor, and that doctor exits 0 only when a unit can be updated.